When the crash reporter runs inside a sandbox whose seccomp filter inspects syscall argument registers, the raw getpid and gettid calls made from the recording deadline code can be judged on whatever values the caller last left in those registers, such as a thread id. The filter may then refuse or kill on calls that should always pass. This file, like others in the SDK, makes those calls directly in several places. The process id, the thread id and raising a signal at the calling thread should go through one signal-safe path that never hands a filter stale register contents.

This file makes raw calls in several places. The bound-signal handler onBound calls syscall(SYS_gettid) to learn which thread it is on. When it hands the tick to the recorder thread, it passes syscall(SYS_getpid) to tgkill. processTimer compares the process id with timerProcess, and armRecordingDeadline stores the thread id in recorder. disarmRecordingDeadline checks timerProcess against getpid. endBySignal sends the signal to itself with a nested tgkill(getpid, gettid) and then loops on kill(getpid, SIGKILL). Each id call goes through the variadic syscall() with no extra arguments. The unused argument registers therefore hold whatever was in them before. A seccomp filter reads all six registers no matter what the call takes, so a sandbox filter keyed on one of them sees leftover data.

The fix belongs in one place. The darwin Threads module already offers currentThreadId. I am changing it to pass six zeros, and adding currentProcessId and sendToThisThread beside it, each documented as signal-safe. This file then includes platform/darwin/Threads.hpp and uses those helpers. Padding each call site with zeros would also work, but the same pattern is spread across the process-init code, the Mach exception paths, the guarded read and the signal fallback. One helper keeps the zeroing from being missed in the next place someone writes. The standalone onEndingSignal handler elsewhere still spells the zeros out inline instead of using the helper; that call site needs its own treatment.

The handover tgkill to the recorder stays a raw syscall, because it targets another thread. Only its pid argument changes to currentProcessId(). The kill(SIGKILL) loop also keeps its raw form, with the pid taken from the helper. Every place this runs is a signal handler or the crash path. The helpers must stay plain syscalls, without libc getpid caching or raise() bookkeeping. That matters because endBySignal may run on an alternate stack after fork. In particular, processTimer compares the pid against timerProcess to notice a forked child, so the helper must really query the kernel each time.

Across the project, every call site that used a bare SYS_getpid or the tgkill(getpid, gettid) pair moves to the helpers, save onEndingSignal. Includes of sys/syscall.h and unistd.h that no longer serve a purpose can go. In the suspension code, a file-scope atomic named processId would read confusingly next to a function named currentProcessId, so I am renaming it roundProcess. This file still uses syscall() for tgkill and kill, so its own includes stay.

A test should run the deadline path under a seccomp filter that rejects getpid or gettid when any argument register is nonzero, with registers deliberately dirtied first. It should then check that arm, a tick handed to the recorder, disarm and endBySignal all behave as before. The process must end with the crash signal rather than SIGSYS. A fork test should confirm that processTimer in the child sees a different pid and makes a fresh timer.